The go-to-theme popup (Ctrl+G) can open slowly or with stale names. After the tree changes, gathering the theme names waits a full second, and pressing Escape throws away the gathered names. The names should be ready shortly after edits, and dismissing the popup should keep them.

Right now GoToThemePopup gathers names off a single-shot timer set to 1000 ms. warmUp() starts that timer, and forget() restarts it whenever the tree emits itemWillRemoved or dataChanged. Escape in the event filter calls forget(), so just closing the popup clears m_themes and m_names and schedules a rebuild, even though the tree has not changed. Then if Ctrl+G is pressed soon after an edit or an Escape, the names are probably not ready yet. I'll make Escape call dismiss(), which only hides the popup and returns focus to the tree. forget() then only runs when the tree really changes, and the header comment will say so.

For the delay, I'll keep the restartable single-shot timer rather than gathering at once on every signal. A replace-all that fires many dataChanged signals should still gather only once, after the last one. I'll shorten the interval and name it as a public static constexpr restMilliseconds of 200 so a test can wait on it. Tests should check three things: Escape keeps the gathered names, a burst of changes triggers one gather, and the names exist after the rest interval. Renames and inserts need to emit dataChanged, which still needs a look.